The ISO 9660 tree in images we build has no Rock Ridge data. On Unix-like systems, mounted discs lose POSIX modes, owners and timestamps. Symbolic links and hard links are not kept, long file names are cut to ISO rules, and directories nested deeper than eight levels cannot be shown as they really are.

The image builder should be able to add Rock Ridge entries to the ISO tree when asked. This should be off by default. Users should be able to turn it on with `--rock`, or turn it off explicitly with `--no-rock`, in `qvr build-iso`.

Images built without the option should stay unchanged. Images built with it should still be valid and readable by plain ISO readers.

At present the layout step works only from the image tree. `AssignFileExtents` gives every non-empty file its own run of sectors. The path table size comes from the tree alone, and the ISO directory area is sized with the same `SizeDirectories` helper that Joliet uses, with the Joliet flag off. Nothing in that sizing allows extra bytes after the file identifier in a directory record. There is also no idea of an ISO tree whose shape differs from the source tree.

Rock Ridge breaks both assumptions. Directories deeper than eight levels must be relocated. The ISO hierarchy then has its own parent links, so the path table has to be built from that hierarchy and not from the tree. I plan the hierarchy once, early in `PrepareLayout`, and keep it on the layout so the writer can use the same plan. The planner needs a timestamp for the root. I use `options.fixedTime` when it is set and the current time otherwise, so builds with a fixed time stay reproducible. `IsoPathTableSize` then walks `iso.order` and sizes each entry by its identifier under its ISO parent. Whether the tree-based overload is still needed elsewhere needs a look.

Directory sizing now needs the system-use bytes of every record, including "." and "..". I build the Rock Ridge entries for each record and split them to fit what is left of a 255-byte record after the identifier, rounded down to an even count. Whatever does not fit goes into continuation pieces. Those pieces are packed into their own area, placed right after the ISO directory sectors and before Joliet. Their placement depends on the order in which records are visited. The writer therefore has to walk the records in the same order, or the continuation pointers will be wrong.

During sizing I pass zero for the child and parent link extents. The size of those entries should not depend on the values, and the real values are not known yet. Relocation placeholders take one record. Other children take `RecordCount(c)` records of the same length. When Rock Ridge is off, the entries are cleared and the split is empty. The aim is that the directory area comes out the same size as before, which a test should confirm.

Hard links should point at the data of the first link. In the extent pass I skip any entry with `SharedDataOf` set, so it gets no sectors of its own. A second pass then copies the original's `Extent` for links with a non-zero size. This relies on the original being added before its links, which I note in a comment. Other parts still need work: the writer has to emit the entries and the continuation area.

Tests should cover these points:
- With Rock Ridge off, the image is byte-for-byte the same as before.
- With Rock Ridge on, each record stays within 255 bytes.
- A long name or symlink target that overflows spills into the continuation area, and the sizing totals match what the writer produces.
- A tree deeper than eight levels is relocated, with a placeholder record and a path table that match.
- Hard-linked files share one extent.
- Two builds with the same `fixedTime` are identical.